Talvor's own troubles, such as the record failing to be kept or sharing over metrics or MQTT failing, flash by once in the page view and then disappear. The timeline tab should show the current problems under its figures for as long as they last, and hide them once they are put right, so a user looking at the plot knows something is wrong.

At present, TimelineView holds the span buttons, the figures label and the plot, and it redraws when the threshold text changes. It has no place for Talvor's own problems. SignalEvents now keeps problems by part, and whenever they change it emits problemsChanged with the full current list. The main window connects that signal to the timeline, so the view only has to show whatever list it is given. I add a QLabel called m_problems between the figures and the plot. It gets word wrap because the problem texts can be long, the Highlight foreground role so it stands apart from the figures, and the accessible name "Problems". It starts hidden.

setProblems joins the list with newlines and shows the label only when the list is non-empty. When problems are cleared, the label hides again, so an empty line takes no space above the plot. Because the view takes the whole list each time rather than appending, a problem that is put right drops out with no extra bookkeeping here. A test should check that setting a list makes the label visible with the joined text, and that setting an empty list hides it.